Name sorting puts names containing non-ASCII bytes, such as UTF-8 accented letters, in a different place depending on the platform's char signedness. The caseless step and the byte-order tie-break also disagree about those bytes. The order should match on every platform, stay case-insensitive first, and keep a fixed byte-order tie-break.

Today `SortsBefore` runs `std::lexicographical_compare` twice with a lambda that lowercases A–Z through `Lower` and then compares the two plain `char` values. Where `char` is signed, any byte of 0x80 or above is negative, so "é" sorts before "a" in the caseless phase. The tie-break `a < b` goes through `std::string`'s char traits, which compare bytes as unsigned. The result is that the primary key treats high bytes one way and the tie-break treats them the other way, and the primary key changes from platform to platform. The double scan also makes the intent hard to read.

I'll fold both strings to lowercase copies and compare them with `std::string`'s own operators. Equal folded strings fall back to `a < b`. Both steps then use the same unsigned byte order, and the comparator stays a strict weak ordering. Only A–Z are folded, as before. Each call now makes two string copies, which seems acceptable for sorting names. Tests should check that a name with a high byte sorts after plain ASCII letters, that case-only twins such as "ABC" and "abc" keep byte order, and that prefixes still sort first.